When the console key is typed in the same frame as a few commands that come before it, the console closes at the frame's start, as the key is read as an action. The earlier commands do not run in typing order, and text typed after the key can still go to the console. The commands typed before the key should run first, in order, and only then should the console close. Nothing typed after the key should reach the console.

Right now RConsole::Update checks JustPressed on Utility.OpenConsole and toggles the console before HandleKeys applies the frame's typed events. So the key's place among the typed text is lost. The text backend also keeps key-downs only for editing keys and Control-C/V shortcuts, so a press of any other key bound to OpenConsole never reaches the prompt's callback. I'll make the backend keep every non-repeat key-down in order. Then, inside the prompt callback, I need to know whether a given scancode is one of OpenConsole's keyboard bindings. That is the new RControlConfig::BindsKey in this file. It finds the readable control and looks for a keyboard button input with that code. Comparing against a hard-coded grave would ignore rebinding.

On a match the callback returns kEndsEditing and marks the console closed, so later text is dropped. HandleKeys returns that flag. If the action fired some other way, such as a mouse or controller binding, the console still closes once the typed lines have run. The test should check that both commands are in the history, that the console ends up closed, and that the key still held in the next frame does not reopen it.